The series writer header does two jobs. It owns the output buffer and its writes to the descriptor, and it also knows the full line format: the elapsed time with three decimals and the four channels. That is why it pulls in the time and record headers. The writer should only buffer bytes, flush them and report write errors, so that line formatting can change or be chosen per run without the writer changing too.

Today the header declares write_series_line, which takes a converted_time, a reference second and a stamped_record and appends the whole line. It also declares both format_elapsed overloads. So it includes local_time.hpp, stamped_record.hpp, cstdint and ctime, and every user of the buffer depends on the record layout. I want the writer to know only bytes. One call gives room for `size` more bytes, flushing first if the buffer has less, and returns nullptr once a write has failed. A second call takes everything from that room up to an end pointer as the next line and returns false after a failed write. flush_series stays as it is.

Formatting moves into its own header, series_line.hpp, which provides format_series_line and series_line_room. write_series_line becomes a small helper in the filter's translation unit built on those two calls. One case needs care: the room must cover the longest line, or flushing early does not help. The end call presumably still respects line_by_line for terminals; that needs a look. Tests should check several things: output is byte-identical to before, a line that straddles a full buffer is flushed intact, and after a write failure both calls keep failing without writing anything.